Building a card's sprite from its catalogue set and number is written out twice: once in the field view and once in a small helper. The copies have drifted: only the field view's sprites record which card they are. Every place that shows a catalogue card should build it the same way, including number cards with their input boxes.

Today the helper `cardSprite(tab, index, value)` and `FieldView::makeSprite` each look up the card code, front picture and back picture through `DeviceManager`. For a number card, where `code.kind == 1`, both copy the input rects into boxes and build an `InputCardSprite`. For any other card they call plain `CardSprite::create`. Only `makeSprite` then sets `sprite->index` and `sprite->tab`, so sprites from the helper do not know which card they are. I plan to add one static factory on `CardSprite` that takes index and tab, picks the right sprite type, and records index and tab. Both callers then use it. Placing it on the class, rather than sharing the helper, lets the field view and other code reach it without depending on this file.

The helper returns null early when the front picture is empty. `makeSprite` has no such check. I keep that check in the helper and leave it out of the factory, so the field view's behaviour does not change. The helper still applies `value` only when it is non-empty. A test should check three things. A helper-made sprite carries the right index and tab. A kind-1 card comes back as an `InputCardSprite` with the right boxes. An empty front picture still gives null.